WebP pictures cannot be measured before they are decoded. The picture-facts reader knows JPEG, BMP, GIF, icons, PNG, TIFF and metafiles, but it probably reports a WebP file as of unknown kind. The decoder budgets then have nothing to go on, so a huge WebP cannot be refused ahead of time. The reader should recognise WebP files in all three forms: lossy, lossless and extended (including animated). It should report their width, height and a fair estimate of the memory decoding will need. Other RIFF files, such as audio or video, must still come back as unknown and not as failures.

Today ReadPictureFacts tests the first bytes against each known signature in turn: PNG, the two TIFF byte orders, then EMF by the signature inside its header record, and so on. Anything that matches none of them falls through to the unknown case, which the tests treat as a normal outcome and not an error. A WebP file starts with "RIFF", so it matches nothing and probably ends up unknown. Its dimensions and decoder cost never reach the budgets.

The layout is fixed enough to read cheaply. There are four bytes of "RIFF", a four-byte size, then "WEBP" at offset 8. The first chunk's tag is at 12, its size at 16, and its payload at 20. WebP puts the picture chunk first, so I only need the first 20 bytes plus a few payload bytes. I don't need to walk the chunks. For "VP8X" the payload holds a flags byte and three reserved bytes, then width minus one and height minus one as 24-bit little-endian values. I don't think there is a 24-bit reader yet, so I'll add a small Le24 beside the others. For "VP8L" a 0x2F signature byte comes first, then 32 bits packing two 14-bit fields, each one less than the size. For "VP8 " the three-byte frame tag must have bit 0 clear, meaning a key frame. The start code 9D 01 2A follows, then two 16-bit sizes whose top two bits are scaling bits, so I mask them with 0x3FFF.

For decoder memory I'm estimating from what each decoder holds. A lossless picture is held whole as 32-bit pixels, so that is four bytes per pixel. An extended still picture may be lossless underneath, so it gets the same four. When the VP8X animation flag (0x02) is set, frames are composited on a canvas kept alongside the previous one, so I count eight bytes per pixel. The lossy decoder works through a few rows of macroblocks, so its cost grows with width only, and I charge 64 bytes per column. I'll compute these with Mul, like the other decoders. A 24-bit by 24-bit canvas times eight stays well inside 64 bits anyway.

Sniffing needs care. I accept only "RIFF" at offset 0 together with "WEBP" at offset 8. A WAV or AVI file stays unknown and does not become a failure. The head may be shorter than 8 bytes, so I clamp the subspan offset with std::min before checking for "WEBP". Once both tags match, the file is committed to being a WebP. After that, a header that is too short, a first chunk that is not one of the three, a missing lossless signature, a lossy stream that doesn't start with a key frame, or a zero width or height all throw errors with specific messages. A zero size can really happen only in the lossy form, since the other two store size minus one.

The enum needs a Webp member at the end, after PlaceableWmf, and the test's name table has to match it. Anything else that switches over PictureKind still needs a look, in case it should treat Webp explicitly.

The tests should build one-chunk files of each form and check the exact results. Lossy 640×480 should hold 640×64 bytes. Lossless 300×200 should hold four bytes per pixel. An extended still at 1000×700 with a non-animation flag (0x10) should hold four bytes per pixel, and an animated 500×400 should hold eight. A RIFF file with its "WEBP" tag changed should come back unknown. Failure cases for a non-key lossy frame, a bad lossless signature and an unrecognised first chunk would be worth adding as well.